Two test clients each build their ngtcp2 client connection by hand, with the same random connection IDs (18 bytes for the destination, 17 for the source) and the same client settings. The copies can drift apart. Client connection setup should live once in the shared QUIC glue code, so both clients create connections identically.

Right now each client's setup() declares dcid and scid, fills them with randomBytes (18 and 17 bytes), takes quicglue::clientSettings(), copies path() into a local, and calls ngtcp2_conn_client_new. The only inputs that differ between the two are the callbacks, the transport params, the version (NGTCP2_PROTO_VER_V1 in one, opts.version in the other) and the user pointer. So I'll put a helper next to newServerConnectionId and makePath. It takes the path, version, callbacks, params and user, and returns ngtcp2's error code unchanged. That way the callers keep their existing "ngtcp2_conn_client_new" error report.

I'm leaving the transport params with the callers because the stream limits differ between the two clients. Passing the path by const reference is fine because the helper takes its address only for the create call. Each client then drops its randomBytes using-declaration. The server's CID map moves into a shared index in the same change. A test should check that a client created this way has an 18-byte destination CID and a 17-byte source CID, and that it still completes a handshake.